With Reconnect Automatically on, a lost local serial port is reopened as soon as its device comes back. A port served over the network, such as a ser2net server, is not: when the server goes away the window says it is waiting, but it never reopens the link, because no device node ever appears for it. The window should keep trying to reach the same address, without freezing while a connect is pending, and back off to a few seconds between tries. It should reopen the link with auto send still running, and say plainly in the tooltip what it is waiting for.

Today `ReconnectTick` only knows how to wait for a local device. It asks the session for `ReturnedDevice()`, which is the stat call and sysfs reads the file header describes. While that comes back empty it does nothing. When a device turns up it opens it synchronously with `OpenLink(link, device)`, with messages held quiet, and then judges the result on the spot. A network link has no node to stat, so `ReturnedDevice()` never yields anything and the tick polls forever. `ShowReconnectWait` has the same local bias: the tooltip says the link reopens when a by-id name or a path "is back", and a failed open is reported as "The device is back but did not open".

For a network link the only way to find out whether the server is back is to connect. The session already does that through `BeginOpen` on a thread of its own, since a connect can take seconds. The result arrives later through `SessionOpened` on the owner thread. So the tick cannot treat the open as finished when `OpenLink` returns. I want to split the tail of the tick, from "is the port open now?" onward, into `ReconnectTried(link, device)`. The local path calls it straight after its synchronous open. The network path calls it probably from the handler that receives `SessionOpened`, when the open was a reconnect try. For a network link the tick does this: if `Connecting()` it returns, otherwise it stops the timer, sets `m_retryNextOpen` and calls `OpenLink(link)`. I still need to check how `m_retryNextOpen` is consumed so the result is routed to `ReconnectTried`.

Stopping the timer during the connect keeps ticks from piling up while a slow connect is pending. Once it fails, `ReconnectTried` restarts the wait through `ShowReconnectWait`. Because the open is now asynchronous, the user may have stopped waiting by the time the answer comes. If `WaitingForPort()` is false, `ReconnectTried` must return without touching `returnError` or the failure count. A success needs no such check, because the note "Port back: …" is right either way. A network link has no separate device path, so that note should add the device in parentheses only when `device` is non-empty.

Pacing differs too. For local ports the timer runs at `kRetryMs` and drops to `kSlowRetryMs` once `NoteReturnFailed()` reaches `kQuietFailures`. That fits devices that either open at once or seldom do. A server that is down is the normal case, so for network links I want a doubling interval. It starts at one second and is capped at `kSlowRetryMs`, computed from `FailedReturns()` as 1000 shifted left by at most 3, which gives 1, 2, 4 and then 5 seconds. The network path in `ReconnectTried` therefore skips the `kQuietFailures` switch: it stops the timer and lets `ShowReconnectWait` start it again at the new interval. The tooltip for a network link should say it reopens when "the server answers again", and label the held error "The last try:" rather than claim a device came back.

`IsNetworkLink` wraps `CPortSession::NeedsConnect` on the optional lost link so both functions ask the same question. The header comment should also say that remote ports are re-connected on the session's thread rather than looked for.

A test should run a real ser2net in front of a pseudo-terminal with Reconnect Automatically on, open the link, pass data both ways and start auto send. It should then kill the server and check that the port closes, the log ends with "Port lost: <address>" and the status panel reads "Waiting for 127.0.0.1:<port> to come back". After the server restarts, the port should reopen within the wait, the last log line should be exactly "Note :Port back: <address>", auto send should still be running, and traffic should flow again. A second test should point at a port that refuses connects, check that the refusal is reported, and check that a connect under way can be stopped.